The document toplevel implementation file defines all its symbols in the global namespace, where they can clash with other code linked into the same program. Its definitions should sit inside the project's own namespace, ombrexa, matching how the rest of the codebase is organised.

Right now DocumentToplevel's member functions and the helpers in the anonymous namespace all live at global scope. DocumentToplevel::isRunning calls the free function through ::isRunning(*toplevel), using the global qualifier so that it does not resolve to the member of the same name. Wrapping the whole file, anonymous namespace included, in namespace ombrexa after the includes and closing it at the end of the file keeps the includes outside. I prefer this over writing ombrexa::DocumentToplevel:: on each definition, because the anonymous helpers need to move in too.

Once the file is inside the namespace, the global qualifier on that call stops working. The free isRunning has to be reached as ombrexa::isRunning, and this probably assumes its declaration moves into the namespace as well. The header declaring DocumentToplevel, and the code that uses it, probably need matching changes, and I still need to check those. A test only has to confirm that the project builds and links, and that isRunning still reports the toplevel's running state.